Several end-to-end test files each carry their own copy of the same helpers: running tidewellctl against a sample's registry, running SQL statements on a sample's database, running external commands, and reading a metrics file through the strict Python reader. The copies have drifted apart. They differ in result fields, timeouts, SQLite connection names and how they report errors, so the same step can behave differently from one test to the next. I want one shared version of each helper that every e2e test uses, so a fix or a change of timeout is made once.

In this test file, runCtl starts the program named by TIDEWELL_CTL in a given working directory. It drops any inherited TIDEWELL_REGISTRY and sets it only when a registry file is passed. It waits up to 120000 ms and returns a CtlResult holding the exit code, stdout, stderr and, when --json was among the arguments, the parsed object. The local sql helper opens a QSQLITE connection named "tst-ctl" and runs each statement in turn, stopping at the first failure and recording the failing statement with its error. It can optionally collect every column of every row, and it removes the connection afterwards. Other e2e files keep their own variants. One has a sql that returns only the first column and folds errors together. Another has a ctlStatus with a 60000 ms wait and a smaller output struct. Several have identical copies of readMetrics.

The shared helper file now defines runCommand, readMetrics, runCtl and sql. Its sql matches the most careful version, the one in this file, and uses the connection name "e2e-sql". Since this file's versions already match the shared ones, apart from reading environment variables through fromEnv and the connection name, the cleanest step is to delete them here and rely on the shared definitions. I don't want to keep a thin local wrapper. describe() still takes a CtlResult, so the struct has to be declared in the shared header, with the same exitCode, out, err and json members this file uses. The rows = nullptr default on sql also needs to live on the header declaration, because callers here may pass only three arguments. That needs a look.

Since sql still uses one fixed connection name, a call nested inside another sql call would collide. That was true before and stays true. The other files need the same treatment. In one, the first-column sql becomes a small column() wrapper over the shared sql. In the other, the local readMetrics and ctlStatus go away. I also need to check whether this file still needs its QSql and QProcess includes once the helpers leave.

Afterwards the existing ctl tests should pass unchanged. They cover --json parsing, the exit codes, the behavior with an empty registry path, and SQL error text that names the failing statement.